The rule that a clickable scene object runs its trigger script once per hover has no test. The logic always asks the scene pick for the object under the cursor, so a test cannot say which object is hovered without a real scene and mouse picking. I want that rule pinned down by a trigger test that chooses the hovered object itself. The test should check the highlight, that the first click is consumed, that later clicks pass through, when the latch reopens, and that entering a scene clears everything. Regressions here cause double-fired or lost scripts.

Today `CTriggers::UpdateClickables` calls `PickSceneObject(kPickScripted)` and then works on the result in the same function. When an object is under the cursor, it clears `hovered` on any earlier `g_TriggerHoverObject` and sets `hovered` on the new one. It probably handles the click there too. When nothing is under the cursor, it resets `g_TriggerClickLatch`, clears the old object's highlight and nulls `g_TriggerHoverObject`. The only input a test cannot supply is the pick. Everything after it runs on plain globals and a `CGameObj`, so it can be tested once the object can be passed in.

I will split the function in two. `UpdateClickables` becomes a one-line wrapper that passes the pick to a new public `UpdateClickable(CGameObj*)`. That new function holds the existing body unchanged, and null means "cursor over nothing". I prefer this to faking the picker or building a scene with geometry. The per-frame caller keeps its behaviour, and the header gains one declaration with a comment. I will also comment the reset branch so the "one click per hover" intent is clear: the latch only reopens once the cursor leaves every clickable.

The edge cases the test must settle are these. A plain hover highlights the object and runs nothing. The first click on it is consumed, so `g_MouseReleased[0]` goes back to 0, and the script runs once. A second click on the same object is left in `g_MouseReleased` and fires nothing. Moving straight onto another object drops the first object's highlight but keeps the latch, so a click there fires nothing. Only a frame with no object reopens the latch, and it also clears the second object's highlight and the hover pointer. After that, a click fires again. `OnEnterScene` must null the hover object, zero the latch and clear the highlight.

In the test I will add a circle trigger with id 102 and the counting script, and give two `CGameObj` instances that trigger id. Each step sets the mouse flag, calls the new function and runs the VM. I will check `Fired(L"count")` at 0, 1, 1 and 2 at the steps above, and reset `g_MouseReleased[0]` at the end so later tests are not affected. The test needs the ControlCore and GameObj headers.